Three kill-during-save tests (the job files, the library lists and the settings save) each carry their own copy of the same harness. Each copy times one save, draws random delays from a seeded generator, forks a child that saves over and over, SIGKILLs it after the delay and checks that it died by the signal. The copies have already started to drift. The settings copy clears the profile cache in the child and has no exception guard, while the others catch exceptions and exit. I want one shared harness so that all three tests kill saves in the same way, and so that future kill tests are easy to write.

Today the job-save test writes generation 0 and then times a generation-1 save, with a floor of 200 microseconds. It seeds an mt19937 with 14 and draws each delay from zero to three save-times. On each of its 120 kills it forks a child that loops WriteJobFiles from gen + 1 upward. The child exits with code 3 if an exception escapes. The parent sleeps, SIGKILLs the child, reaps it, and asserts WIFSIGNALED. The library-lists test and the settings test repeat the same block with seed 30. The settings copy also calls ClearProfileCache in the child and has no try/catch.

I will move this into a shared test-support header, SaveKiller, that all three tests include. Its constructor takes a calibration callable, which is the generation-1 save, and a seed. This keeps each test's existing seed and its timed warm-up save. KillWhileSaving takes the per-test save lambda, the first generation to write, and an optional child-side setup, which is how the settings test keeps its ClearProfileCache. It returns whether the child died by the signal, so each caller still asserts with its own "the saving child failed at kill" message.

After the change the job test's loop body only calls KillWhileSaving and checks what is on disk, and the before/new/mix assertions stay as they are. I still need to check inside the helper that an exception in the child gives a non-signal exit, for every caller including settings. I also need to keep the delay range and the 200 microsecond floor, so that kills still land before, during and after a save. No new test is needed. The three rewritten tests exercise the helper, and they should pass with the same kill counts as before.